The name "Spec" is used for two unrelated things. The uikit status-bar helper takes a vector of pane "specs", and the main dialog's BuildControls has a local "ButtonSpec" struct. Readers have to work out what "spec" means each time, and the status-bar parameter name hides that it lists the panes the caller wants. I want clearer names for the pane description, the button table entry and the parameter. Behaviour must not change, and callers of the status-bar helper must keep building.

Right now CreatePaneStatusBar takes a std::vector<StatusPaneSpec> named specs and fills an output vector of QLabel* called panes. It makes one sunken-panel label per spec. A label gets a minimum width when width is above 0; otherwise it is added with stretch 1. In the dialog, CreateStatusBar builds that vector from kPaneTexts and kPaneWidths. BuildControls separately declares a local ButtonSpec table of id, rect and member-function handler, and connects one QPushButton per entry. The word "spec" does different jobs in these places, and the name "specs" sits right next to "panes", which makes the two hard to tell apart.

I am going with a pure rename. StatusPaneSpec becomes StatusPane, the parameter and the dialog's local vector become panesWanted, and the loop variable becomes wanted. The local struct becomes ButtonEntry, which says it is one row of the table. I considered folding the output vector into the return value, but that changes the interface and is more than naming. The header comment also needs rewording so it no longer says "spec".

Because the struct is renamed, every other user of StatusPaneSpec has to be found and updated too. Other dialogs probably use the helper, so I will search the project. The field names text and width stay as they are, so brace initialisation keeps working. No logic changes, so a test only needs to check that the number of panes, their order, texts, minimum widths and the stretch for width 0 all match the current behaviour.